The simulated Brisko model has two small consistency problems. The switch-light handler hard-codes '8' as the highest accepted light digit, so that limit can drift from the number of lights the model actually tracks. The MAC-state members also still carry a "b" type prefix that the rest of the class's members lack. The light-digit check should follow the real light count, and the naming should match.

SwitchLight rejects a request unless its length is right and the pair position holds '1'. It then reads the next character as the light digit and accepts only '1' through '8'. That digit indexes m_lights at digit - '1', so the literal '8' quietly assumes the array holds eight entries. If the light count ever changes, the check and the array disagree: requests get rejected early, or the index runs past the end. I plan to write the upper bound as '0' + kLights, so the check is tied to the same count that probably sizes m_lights. The lower bound stays '1'. This works only while kLights is at most 9, because one character carries the digit. A test should switch the light for digit '1' and for the highest valid digit, and it should confirm that the digit one past the top and '0' are ignored.

Separately, m_bMacMissing and m_bMacSet become m_macMissing and m_macSet, to match members like m_modelCode and m_networkId. The header declarations change with them. The uses inside SetMacMissing, the "+DSMR" success branch of DefaultAnswer and VersionAnswer need the same update. Behaviour stays unchanged: VersionAnswer still answers "+DERI=04" while the MAC is missing and not yet set.